Cleaning up leftover temporary save files in a folder is slow when the folder is large. Team folders can hold thousands of lineup files, and this cleanup should scale with the number of names, not with looking up every file. It should still remove only our own temporary leftovers.

Today removeLeftovers builds a QDir and calls entryList with a ".*" plus SaveSuffix name filter and the Files, Hidden and System flags. It then runs isTemporaryName on each match and deletes the matches with QFile::remove. Asking for QDir::Files makes Qt look at the type of every entry, which probably means a stat per file. In a folder with thousands of lineups that cost is paid for every entry even though almost none are leftovers. I'd rather read raw names with opendir and readdir and skip anything whose name does not start with a dot before decoding it. The survivors go through isTemporaryName, which stays the real test for ours.

I collect the names first and close the directory before unlinking. That way I'm not deleting while readdir is still walking the same directory. If opendir fails, the function returns quietly. Names go through QFile::encodeName and decodeName so non-ASCII paths round-trip correctly. I need dirent.h, and probably utility for std::as_const, though that may already be pulled in.

One difference: without the Files filter, a directory whose name matches isTemporaryName could be collected, but unlink simply fails on it. I should check whether isTemporaryName already checks the suffix, since the old ".*" plus SaveSuffix filter did.

A test should put a temporary leftover, a regular dot-file and a normal save in a folder. After the cleanup only the leftover should be gone. A missing folder should cause no error.